Today the place where the port map and the per-port parameter files live is one process-wide setting. Tests and the rehearsal have to swap it and put it back around their runs. Each stage controller should carry its own file location, pass it on to its serial channel, and report plainly when the parameter file's folder cannot be created for writing.

Right now the controller's parameterFile() builds its path from the global componentFolder() and m_currentPort. The serial channel looks up devices through devicePathForPort() with no notion of which folder to use. Because of that, the tests call setComponentFolder() and reset it in TearDown, and the rehearsal wraps its run in a scope guard that swaps the global. Two controllers, or a rehearsal running beside the live component, cannot use different folders. I'll have the controller own a FilePlaces member, starting from defaultComponentPlaces(). I'll also give SerialChannel a virtual setFilePlaces that does nothing by default, since only the real port reads the map. Passing a folder argument through every call would spread too far, so I'm not doing that.

setChannel moves out of line, so a newly installed channel is told the places first. setFilePlaces updates both the controller and the current channel. Reading and writing need separate paths: the write path can fail when its folder can't be made, so parameterFileForWrite returns an empty string and logs the problem on lcController. Callers that write probably need checking so they switch to it and handle the empty result. Tests should pin down that a channel installed after setFilePlaces still resolves the mapped port. They should also check that an unconfigured folder gives no parameter file.